When a stream is very large, or its caps give a non-positive width or height, the stereo element still builds an output size from it. A display type can double a side, so a side above half of INT_MAX has no output size that fits in a 32-bit int, and the result is a wrong size. Instead, such a stream should fail to negotiate cleanly, both in the single-input element and in the two-input aggregator.

Today setOutputLayout takes the input width and height, asks engine::outputSize for the output size and writes it into the structure along with the multiview-mode. Nothing checks the input first. The comment I am adding states that a display type at most doubles a side. So a side above INT_MAX / 2 can give a doubled value that cannot be stored in an int, and a zero or negative side gives nonsense. transformStereoCaps calls setOutputLayout for every fixed-size sink-side structure. The aggregator's fixateSrcCaps calls it once it has a positive left size. Neither caller can tell that no valid output exists.

I want the check in one place, setOutputLayout, and not repeated in each caller or buried in the engine. I make it return bool and leave the structure as it was when the size does not fit every display type. I check against every display type, not only the selected one, because the per-stream values can change the display type later. In transformStereoCaps, a rejected structure is freed and skipped, so that input size is simply not offered. In fixateSrcCaps, I unref the caps and return empty caps. The header comment needs to describe the false return. A test should feed a side of INT_MAX / 2 + 1 and a side of zero and expect empty caps. It should also confirm that INT_MAX / 2 itself still gets an output.